When an entry is built, nothing stops a file or directory name inside it, or the entry directory's own name, from holding a control character such as a line break. Those names end up in the command that plays the entry and in line-based files such as the entry's record and a tournament's job lines, where a line break splits one line into two. Building such an entry should be refused up front, with a message that names the offending name readably.

Today build_entry runs check_entry_directory, unlinks any stale entry file, and goes straight to choose_recipe. The recipe's command is built from names found in the entry. Shell quoting handles blanks and quotes, but nothing keeps a byte below 0x20 or 0x7f on one line. So a file named with a newline can reach the record that write_entry_record writes and the job lines a tournament writes later. The other layers gain their own guards: the record writer and reader refuse control characters, the tournament checks each player command word, and job_line checks each argv word. I still want the build itself to refuse early, because there the entrant can be told which name is at fault rather than getting a failure much later.

I'll add check_names, called right after the unlink and before choose_recipe. It tests the entry's own filename and then walks every path under it with recursive_directory_iterator, using the error_code overload and the same "cannot list" error as check_entry_directory. For the test I'll use has_control_character, which is moving into shell_words, so that every layer applies one definition. The message runs the name through printable, capped at 100, so the offending bytes show as '?' and the message is not itself broken. Tests should pin down three things: a nested file whose name has a newline is refused, a name with 0x7f is refused, and a name with only spaces and quotes still builds.